At startup the built-in browser engine is created very early, before the program has made its first page and before the main window has ever been drawn. Starting the engine holds the event loop for a while. During that time the window and the picture of the first page cannot reach the screen, so the user looks at nothing or at an empty frame. The window and its picture should appear first, and the engine should start after that. A window that starts in the tray should not wait, because it has nothing to show first.

Today the program start calls `StartEngine` right after it constructs the window, unless the `AGENDIX_ENGINE_LATE` environment variable is set. `StartEngine` creates the browser on `about:blank` and hides it. `OnNavigating` then has to let that blank start page through by checking `pageRequested_`. `LoadFile` creates the browser only if none exists yet. Otherwise it calls `LoadURL`. Because browser creation is synchronous and slow, putting it first pushes back the first paint of the skinned frame and of the page picture. That is the delay the user sees.

My plan is to drop the early start entirely. The browser gets created when the first page is requested, but on a window that is on screen only after it has painted once or 300 ms have passed. `SkinnedFramePainter` gets a `Painted` callback that fires at the end of `OnPaint`, once the frame has been blitted. `LoadFile` calls a new `StartEngineWhenPainted`. If the window is on screen and not yet painted, that function arms a one-shot timer of 300 ms as an upper bound, in case a paint never arrives. Otherwise it starts the engine immediately, which covers the tray case. The first `Painted` call sets `painted_`. If the timer is pending, it restarts it at 1 ms, so the engine starts from the event loop just after the paint and not inside the paint handler. When the engine starts, it creates the browser directly on `requestedUrl_`. The blank page therefore goes away, and with it the special case in `OnNavigating` and the hide-until-loaded step.

I could have called `CreateBrowser` directly from the paint callback. That would block inside the paint handler, and the blit might not reach the screen before the stall, so I defer through the timer. I also considered keeping the early start and making it cheaper, but the cost is in the engine itself, so the order is the only lever I have. `StartEngine` stops the timer and returns early if a browser exists or creation failed. A second `LoadFile` while the timer is pending only updates `requestedUrl_`, and the later start loads the latest page. I still need to check that `requestedUrl_` holds the final URL form that `LoadFile` computes, and that `OnScreen()` is false for a window started minimised to the tray. The header comment on `Browser()` changes to reflect the new lifetime. `StartEngine` becomes private. The program start loses its early call and gains trace marks to measure the new order.

Tests should pin down the following. No browser exists before the first page. After a page is given on a visible window, the browser is created only after the first paint, or after the timeout. In the tray, it is created at once. A second page given before the start is the one that loads. A failed creation is not retried.